The square solver source has lines that run past the project's column limit. The initializer of the returned Solution and the two one-line step lambdas, squared and around, are the culprits. The other shape solvers are being brought into the same layout, so the square solver should match them. It should read cleanly under the project's formatter, with no change in behaviour.

In the square solver, the solved helper builds its Solution in a braced initializer. That initializer puts the value triple and the given-flags vector on one line, and the working record on the next. The squared and around lambdas are each written on one long line: each calls w.step with a field, a symbol, a TR template and the substitution map, and returns the computed value. These lines probably exceed the column limit the formatter enforces. The related changes to the circle, rectangle, ellipse, sphere and cylinder solvers suggest the formatter is being run over all of them together.

I will only rewrap. Each of the three Solution members goes on its own aligned line, and each lambda body goes on its own line inside braces. I am not extracting shared helpers or renaming anything, because the aim is purely layout. No logic, strings or step arguments change. The existing solver tests should pass unchanged, which confirms the computed values and the working steps are untouched.